Save to MP3 only encodes WAVE, AIFF and raw PCM. A FLAC, Ogg Vorbis, Opus or MP3 file is recognised and then turned away. Users want to convert these files like any other input, encoding the audio they decode to. MP3 input should come with a note that it is being re-encoded.

If such a file turns out to be damaged or cut short partway through encoding, the read-error message should say so. A bare read error tells the user nothing about why the file stopped.

Today the input reader opens the path as a ByteSource and wraps it in an InputBytes stream. It reads forward through `input.inputStream->read`, and `detect_input_type` sniffs the head. FLAC, Ogg and MPEG heads are only named so they can be refused. The stream may be seekable or not, so a few things are conditional on it. `attach_audio_input` takes a size that `input_file_size` gets from `stat`, or -1 for a stream. `read_audio_frame` treats a short read against the header's length as a failure only when `sizeKnown()`. `close_audio_input` can report a close error through a separate `notClosed` failure kind.

To encode the compressed formats I need their decoded samples as bytes I can parse like a WAVE file. A forward-only stream does not fit that. A decoded view is naturally a ByteReader that answers `readAt` at any offset. So I am moving the input to a shared `ByteReader` plus a `position` of the next sample byte. A plain WAVE or AIFF file and a decoded FLAC/Ogg/Opus/MP3 then look the same to the block readers.

An alternative is to keep InputBytes and put a decoder behind a ByteSource. That would keep the stream-only paths alive, including the unknown-size branch, the stat-based size and close handling, for no benefit once every input is an opened, identified file. So `open_audio_input` now calls `open_audio_file` and hands the OpenedFile on. `attach_audio_input` takes that file and moves next to the header parsing, where it can send decoded kinds to the WAVE view.

Reads go through one small helper. It calls `readAt` at `input.position` and accepts `ok` and `endOfData`. It treats every other status as a failure, not only `readFailed`. That matters because a decoder that hits a broken stream may probably report something else, and that must stop encoding rather than pass as a clean end.

The position advances by the bytes actually got. A partial trailing sample is dropped by the division by width, as before. `read_failed` now also carries `input.damage`, so a decoded file's failure says which kind of stream is damaged or cut short. For a plain file the damage text stays empty.

A reader always has a known size, so the `sizeKnown()` guard in `read_audio_frame` goes away. A short read against a known frame count is always a failure now. The raw-input sample count that used the stat size also has to be recomputed from the reader's size wherever `attach_audio_input` now lives. That needs a look once it moves.

Outside this file, several pieces go. The header loses `InputFailureKind`, `inputStream`, `detect_input_type`, `close_audio_input` and `input_file_size`. It gains `reader`, `position`, `tags` and `damage`. The `sys/stat.h` include and `kUnknownSampleCount` leave this file, and the constant moves to the parsing side. Callers that closed the input or checked for `notClosed` probably need updating, as do any that passed a stream.

Tests should cover several cases. A FLAC, Ogg Vorbis, Opus and MP3 file should each encode with the decoded channel count, rate and length, and an MP3 should print the re-encoding note. A truncated compressed file should fail with the read error and a reason naming the stream kind. A WAVE file whose data ends before its header's length should still fail. Raw input should get its sample count from the file size. Plain WAVE and AIFF should read exactly as before.